The keypoint detection code in the Ostrel::Detect namespace capitalises its free functions and member functions (ISSKeypoints, HarrisKeypoints, IndexOf, DistanceOf, SquaredLimit, the Within and Nearest searches of the neighbour grid, and so on). The rest of the codebase names functions in lower camel case. Every function name in this module should follow that convention. The current mismatch makes the module look foreign, invites more inconsistent names, and forces readers to remember two styles. The behaviour of the ISS and Harris detectors and of the neighbour search must not change.

This file computes ISS keypoints. For each point, a parallel loop asks the neighbour grid for neighbours inside the salient radius, builds a scatter matrix about the point, and scores its saliency. A second pass searches the non-max radius and marks a point as a maximum only if none of its neighbours has a higher saliency. The file's own helpers, scatter and saliencyOf, already use lower camel case. The entry point and everything it calls from the shared neighbour header do not: ISSKeypoints, SquaredLimit, IndexOf, and NeighbourGrid::Within. That inconsistency is the whole problem here.

I am renaming across the module rather than adding lower-case aliases. Aliases would leave two names for every function and keep the mixed style alive. The grid header declares IndexOf, DistanceOf, SquaredLimit, Within, Nearest, Layers, LayerBegin, LayerEnd and LayerReach, so all of these get renamed there along with their definitions. Call sites have to follow in this file, in the Harris detector (HarrisKeypoints, CloudOf, the BandLists methods, bandOf's layer queries) and in the normals code (CloudOf, NormalFromNeighbours, SurfaceNormals, IndicesOf). The types ISSParameters, NeighbourGrid and Neighbour stay capitalised because they are types, not functions.

BandLists gets methods named begin and end. These take an index argument, so a range-for loop will probably not pick them up by accident. Still, I should check that no class now gets an unintended begin/end pair that range-for would find. Callers outside the module, such as bindings or tools that call ISSKeypoints or HarrisKeypoints, probably exist and still need a look. A missed call site will fail to compile rather than misbehave, which makes the sweep easy to verify.

No logic changes. The squared-limit rounding, the sorted flag, the minNeighbors checks and the strict less-than comparison in the non-max test all stay as they are. The existing detector tests should keep passing unchanged, apart from updated call names. A good check is that ISS and Harris keypoint indices and saliency/response values on a fixed cloud are identical before and after, which pins down that this is a rename and nothing more.